The launch-request tests pass a plain dotted prefix, "org.ostrelo", to the command-line parser. That cannot tell whether the parser joins the caller's prefix verbatim or quietly depends on it looking like a dotted name. The tests should use a prefix with unusual characters, so any rewriting of the prefix, or a failure to carry it through to the running instance, shows up.

Today the table test gives LaunchRequest::fromArguments the prefix "org.ostrelo". It expects "--shortcut copyResult" to become a shortcut request named "org.ostrelo.copyResult", and it checks that decode(encode()) gives the request back. With such an ordinary prefix, code that builds the name from a fixed string, or that cleans the prefix up, would pass just the same. So I am changing the prefix to "org.ostrelo()". The expected shortcut name becomes "org.ostrelo().copyResult", which is the prefix, a dot and the shortcut name, with the parentheses kept as given. The url and activity rows do not use the prefix and stay as they are.

The same text reaches the running instance, so the single-instance handover test has to match. Its claim sends "shortcut org.ostrelo().copyResult", and the receiving side must record that exact string. Together the two tests pin down that the parentheses survive parsing, encoding, decoding and the socket handover unchanged. Any other test fixtures that hard-code the old name probably need a look as well.